When yvd is started with a password on its command line, the password stays readable in the process list for as long as yvd runs. yvd should still use the password it was given, but the process's visible arguments should no longer show it.

Today CyvdApp receives an already-copied std::vector<std::string>, and its constructor builds commandLine_ from that vector. The argv memory itself is never touched, so the kernel keeps reporting the original arguments, including any password. The constructor cannot fix this because it never sees argv. The arguments therefore have to be copied first and only then overwritten in place. The copy must come first, or the app would parse blanked passwords. I am adding a static CyvdApp::TakeArguments(argc, argv) that builds the vector from argv through argv + argc and then calls WipeArgumentPasswords from loader/CommandLineMask.h. I still need to check what that function blanks and how it handles an option at the end with no value. Because wiping happens in place, the string lengths cannot grow, and argc of zero has to yield an empty vector.

main probably has to call TakeArguments instead of building the vector itself. A test should start yvd with a password argument and check that the process's visible command line no longer holds it, while the run still behaves as if the real password was given. The spawn helper now records the pid and can start a copy of yvd from another path. How the test reads the arguments of the running process still needs working out.